The launcher can't tell the patch list which build of itself it is running, so the patch session can't pick the right launcher program for this platform. The swap system should carry that build identity, and self-update should count as unavailable when it can't supply one.

Today ProgramSwapSystem bundles what the launcher needs to replace its own program: openProgram, startHandedOver, openGameFolder, fullPath, and the optional startedByHandover, createMarker and reached hooks. Available() checks only the four required ones. Nothing in it says which build of the program is running, for example linux-x86_64. Without that, the window's patch update can't fill in settings.self.build, and the session has no way to pick the matching entry from the patch list.

I'll add a required buildName function beside the others. The entry point sets it to platform::ProgramBuildName. I'm making it part of Available() rather than a separate check. Then the patch-update setup can read buildName() and turn on updateLauncher only when the whole swap system is present, and a system without a build name never tries to update itself. The test SwapScene fake must now set buildName, or Available() turns false and the swap tests quietly stop exercising the swap. A test should also confirm that a system missing only buildName reports itself unavailable.